When a player has a large saved game, the window takes noticeably long to appear. This happens because the settings, the default game and the favourites are read only after the widgets are built. They should be read while the window is being built. The game, stock list and reported problem must stay exactly as they are today.

Right now start() calls loadStartup(m_folder) synchronously, and FrmMain calls it only in Form_Load, after buildMenus and the other widgets are built. Parsing a big saved game therefore sits on the critical path. I'll add an optional step on the session that runs loadStartup on a QtConcurrent worker and keeps a QFuture<StartupState>. FrmMain calls it right after it takes ownership of the session. start() then takes the future's result if one exists, otherwise it reads the files itself, and it resets the future after either path. Tests and other callers that never read ahead behave exactly as before. The worker captures its own copy of m_folder, so there is no shared state. The destructor still has to wait for an unfinished future before the program ends.

In ReadSavedGame I'll move the holdings instead of copying them, which saves a copy of a large map. readServicesConfig stays synchronous inside start().

The tests should run each case both read ahead and read at start: the whole catalogue, favourites, missing settings, missing saved game, and binary favourites. Each case checks the problem path, the holdings count, the stock list, and that the folder is unchanged. There should also be a test that destroys the session while the read is still in flight.